When a polyline is converted into a network pipe after the user has purged that network's layer, the conversion does not handle the missing layer. Converting should recreate the standard network layer when it is absent. If the network layer exists but is locked, the command should refuse up front, the same way it already does for locked node and pipe layers. If the conversion later fails, any layer it created should be removed along with the other changes, so a failed command leaves the drawing as it found it.

ConvertPolyline checks up front that the layers of the end nodes and of the pipes found at the ends are unlocked. It then inserts missing end nodes and writes the pipe record inside a try block. If anything throws, the catch pushes undo steps, such as deleting the newly made nodes, and calls UndoAndRethrow. The network layer named by NetworkLayer(NetworkName) is never checked. If the user purged it, nothing recreates it before objects are placed on it. If it exists but is locked, we only find out partway through, after some edits are already made.

My plan is to look the layer up once through Database()->FindLayer before the try. If it is there, I call RequireUnlockedLayer on it with the other lock checks. If it is missing, I create it inside the try using general_->CreateStandardLayer(AcadActiveDocument, NetworkName, "Network"), so it gets the standard properties rather than bare defaults. I keep the returned layer in madeLayer. I create it before inserting nodes, since the nodes probably go on it. I considered creating it before the try, but then a later failure would leave it behind.

For rollback, I push the layer deletion after the node deletion. That ordering depends on UndoAndRethrow running steps in the order they were pushed, which I still need to confirm, because a layer probably cannot be deleted while nodes are still on it. The step checks madeLayer, so a layer that already existed is never deleted. Tests should cover four cases: a purged layer is recreated, a locked existing layer is refused before any edit, a failure after recreation removes the layer, and a failure with an existing layer leaves that layer in place.